Form1 exposes its controls, and the common dialog, as public data members. Any caller, tests included, can reseat a control pointer or change the dialog's settings from outside, so the form cannot rely on its own widgets staying what it built. I want outside code to reach each control under the same name the window gives it, but only to look at it and use it, not to replace it. The Add BMP File(s) handler should also lose the bookkeeping steps that do nothing, while every button, drop and sample load adds files exactly as before.

Today the header declares ListView1, the PushButtons, Frame2, Option1 and the rest as public pointer members, and CommonDialog1 as a public filelist::CommonDialog value. Because of that, code outside the form can assign a new pointer to ListView1 or set CommonDialog1.MaxFileChars and Flags. The tests do exactly that. In TooManyFilesShowsOnlyItsOwnMessage they shrink MaxFileChars on the form's own dialog to provoke the "too many files" message. Nothing stops production code from doing the same.

My plan is to store the controls in private members with trailing underscores: listView1_, pushButton1_, frame2_, option1_, commonDialog1_ and so on. Each keeps a public const accessor under its old name, so ListView1(), PushButton1() and Frame2() still read the way the window names them, and the object names set in buildControls stay the same. The constructor now initialises commonDialog1_ from services.dialogs, and buildControls assigns the new members and then configures them through the accessors. I could rename every use in the form to the raw members. Going through the accessors inside the form keeps the code matching the names users and tests see, so I do that for the list view everywhere: PushButton1_Click, addQualifyingFiles, the drop handler, and the dereference passed to samples::LoadSampleFiles. The dialog is the exception. PushButton1_Click has to clear FileName and set Flags, DialogTitle and Filter, then call ShowOpen, so it works on commonDialog1_ directly. The CommonDialog1() accessor is probably read-only, which is why the test can only read Flags.

While I am in PushButton1_Click I am also tidying it. first and last are already initialised to 1 and parts.size() - 1. The g.step(126) and g.step(128) calls then assign the very same values again inside the guard. Neither assignment can fail, so the steps add nothing, and with them gone both variables can be const. The g.mark(134) before the loop and g.mark(142) at the end of each pass, along with g.mark(118) in PushButton4_Click, also look like pure position bookkeeping. Before I drop them I still need to check core::Guard's mark to confirm it only records a line and has no effect on ended() or on error reporting. The loop already tests !g.ended() on every pass, so stopping early does not depend on the marks.

The edge cases I want unchanged are these. A cancelled dialog leaves FileName empty and returns early. A single result has no separators, so parts.size() - 1 is zero and parts.value(0) is appended as is. Several results are joined onto parts.at(0) with a slash and normalised. If an error happens inside the loop, ending the guard must still stop further appends.

Other code has to follow the rename. Every test that touches w.PushButton1, w.PushButton4 or w.ListView1 needs the call form. TooManyFilesShowsOnlyItsOwnMessage can no longer change MaxFileChars, so it has to feed names long enough to outgrow filelist::CommonDialog::kDefaultMaxFileChars instead. I still need to find any other translation unit that reaches into these members and update it too.

The tests should pin down several things. Five clicks with a cancel, one file and several files still produce the same rows in the same order, and no message boxes appear. The open dialog's title is still "Add File(s) - Hold Ctrl to select multiple files". CommonDialog1().Flags still reads 0x280201. Too many files shows only its own message and adds no rows. The folder button still lists qualifying files level by level and restores the default mouse pointer.